When the server drops the bot soon after it signs on, or closes it for flooding, the bot reconnects about every two seconds forever. Merely reaching registration wipes the reconnect back-off. Only a link that stayed signed on for a while and was not closed for flooding should start the back-off over. Otherwise a hostile or strict server keeps getting hammered.

Right now Dispatch sets failures_ = 0 as soon as link->session.registered() is true. So any link that completes registration clears the back-off, even one the server kills a moment later. A server that ERRORs us out for flooding, or kicks us right after sign-on, sees us back at the initial delay every time. I want the decision made when the link is lost, not when it is registered. That is the only point where I know both how long the link was signed on and why it ended. Dispatch will record signed_on_at on the Link the first time registration is seen. Lost then calls ResetsBackoff with the time elapsed since then and session.closed_for_flooding(), and zeroes failures_ only if that returns true.

Keeping the timestamp per Link means a fresh link starts without one. A link that never registered can never reset the back-off. The check has to run before link_->Close(). ResetsBackoff is a pure function of duration and flag, so a test can pin the threshold at kStableLink, including the exact boundary, and confirm that flooding blocks the reset even for a long-lived link.